The test helper that mounts throwaway disks can only make an exFAT image (through FUSE) or a tmpfs sized in bytes. Copy tests now need to exercise other real filesystems: FAT32, and ext4 with a chosen block size. They also need a tmpfs that runs out of inodes, not only space. And they need to run some commands on the mounted disk as an ordinary user, which today's private scratch directories prevent. Tests that cannot get root or loop devices should still be skipped with a clear reason rather than fail.

Today ScratchDisk::Exfat does everything inline. It checks for root, /dev/fuse and /dev/loop-control, truncates an image file, runs mkfs.exfat on it, attaches it with losetup and mounts it with mount.exfat-fuse. The mkfs and mount failure messages name exFAT packages. ScratchDisk::Tmpfs mounts a tmpfs with only a size option. The scratch directory comes from mkdtemp, which creates it mode 0700. Anything that drops to an unprivileged user therefore cannot reach the mount point below it.

Adding FAT and ext4 disks by copying the exFAT function twice would triple the losetup and mount handling. The sequence of steps is identical apart from the mkfs command line and the mount command. So I'll pull the body into one Image(bytes, mkfs, mountCommand, fuse) function. Exfat, Fat and Ext4 become one-line calls into it. Exfat passes "mkfs.exfat" and "mount.exfat-fuse". Fat passes "mkfs.vfat -F 32" with "fusefat -o rw+". Ext4 passes "mkfs.ext4 -q -b <blockSize>" with the plain kernel "mount". Both commands are strings the shell splits, so options can go straight into them.

The fuse flag exists because ext4 goes through the kernel and must not be refused on a machine without /dev/fuse. The root and loop-control check moves into a small CanMountImages helper. The FUSE requirement is only added on top when fuse is true. The unavailable message becomes generic: root, loop devices, and /dev/fuse for FUSE mounts. The mkfs and mount failure messages now name whichever command failed, not a specific package. The losetup step and its "no free loop device" message stay as they are. So does the way m_mountPoint is set only on full success.

For tmpfs I'll add an inodes parameter. When it is positive, nr_inodes is appended to the mount options, so a test can exhaust inodes long before bytes. Zero or less keeps the current size-only mount, so existing callers that pass only bytes need a default of zero in the header. The header also needs declarations for Image, Fat and Ext4, and for the new Tmpfs signature. I still need to check those there.

FreshDirectory will chmod the directory to 0755 after mkdtemp succeeds, so other users can traverse into the mount. The chmod result is ignored. If it fails, the user-level tests will fail visibly, and root-only tests are unaffected. On mkdtemp failure the function still returns an empty string. The tmpfs path uses the same function, so its mounts become reachable too. The mount point directory itself is created by fs::create_directory with default permissions, which I believe is fine under the usual umask. The mounted filesystem's own root permissions depend on the filesystem, and the tests may need to handle that.

Tests should show several things. An ext4 disk mounts without FUSE and with the requested block size. A FAT disk mounts writable. A tmpfs with a small inode count refuses new files once they run out. On a machine without root, each constructor reports unavailable, so callers skip instead of fail. The new copy tests already lean on the exFAT disk through the shared path, such as the killed-copy case. They must behave exactly as before after the refactor. The disk-full and platform tests will likely pick up the new kinds.